Several screens in the screen set, among them the title bar, the settlement list and the stored-units and stored-missiles panels, are still held as concrete member objects. That exposes their full classes to every file that includes the screen set. They should be held as owned generic screens built by factory functions, so that their classes can stay private to their own source files. Keyboard shortcuts and tests must keep working as before.

The key-table test builds its array of ten screens by taking addresses of members of g_screens. Its Ctrl+C case expects g_screens.settlementList to open with id 4, the local player. The settlement list is now becoming a std::unique_ptr<Screen> made by MakeSettlementPopup(). So &s_.settlementList would be the address of the pointer, which is the wrong type. I need s_.settlementList.get() in the screens_ array and g_screens.settlementList.get() in the expected-screen column. The other entries stay as they are, because help, chat, missiles and the rest are still plain members. Dereferencing the pointer and taking its address would work too, but .get() says plainly that the screen is owned by the set.

The test's meaning does not change. It presses each key and checks that the right Screen* opened with the right id. The comparison is still pointer identity against the object the key handler opens. In the key table that handler now calls OpenAsPopup(*g_screens.settlementList, ...), so it opens the same object. The screen must still be created before the fixture reads it. The default member initializer takes care of that, since the set is built before the test runs. Elsewhere, tests that read SettlementPopup::list directly must now find CITYLIST by tag, and title bar callers must use the -> operator.